Headless runs pay the full pixel cost of every frame, even though only the frames that a shot saves are ever looked at. Frames nobody sees should skip the device's pixel work and still run all game logic, hover and draw order the same way, so replays stay identical and get faster. Separately, entering map mode should keep the hot keys a saved game had.

Today `RenderFrame` always clears and draws the whole scene and then presents it. Under a replay with no window, most of those frames are thrown away unless a shot is taken after them. I could skip `RenderFrame` for those frames, but hover detection and draw order are worked out during the drawing pass, so skipping it could change what a replay does. Instead I set the device to stop composing just before the `Clear`. Calls are still accepted and checked, but no pixels are written. The decision comes from `ghWnd->PictureWanted()`: true with a window, true with no run control, and otherwise true only when a shot follows this frame or every frame is asked for. A null `ghWnd` always composes. After `Present` I turn composing back on, because things drawn outside the frame, such as a movie's first clear or the editor, must always be seen. The framebuffer keeps its last contents while composing is off. A test should show that a headless run with a shot at frame N gives the same image and the same game state JSON as a run that draws every frame.

The two `StartGame` paths also stop passing `HeroIndex` to `StartSlots`. The slots are now built from the bag's hot keys, so a continued game keeps its keys instead of having the basic skill written over the right button's key.